The modem settings dialog ("Modem Ayarları") cannot be driven from the keyboard: its field labels and its tone/pulse, caller-ID and test controls have no Alt+letter shortcuts. When "Modemi Sına" cannot open the port, the message after "Port açılamadı: " is the system's raw error text, probably English, in an otherwise Turkish dialog. Every labelled field should have a shortcut, and the port failure should read in Turkish, for example when the chosen port is actually a folder.

Today the dialog builds its form rows with plain captions such as "Cihaz:", "Port:" and "Hız:", and the radio buttons, caller-ID check box and test button have no mnemonic either. TestModem, when FLink.Open fails, writes "Port açılamadı: " followed by FLink.ErrorText() as it stands. I'll put an ampersand in each caption that has a widget buddy. "Arama:" and "Arayan:" front nested layouts rather than a single widget, so they probably get no buddy. For the message, I'll pass the link's error through the shared SystemErrorText helper, which the widget error sentences also use now. If it yields nothing, the label ends at "Port açılamadı." instead of dangling after a colon. Translating in one shared place keeps the Turkish wording the same across dialogs, rather than a one-off mapping inside this dialog.

The existing dialog test should pin both. It will walk every QLabel and require an '&' wherever a buddy is set. That condition tolerates the answer label and any caption that fronts a layout. Then it will point portBox at QDir::tempPath(), click testButton and expect exactly "Port açılamadı: bu bir klasör". That depends on the helper rendering the directory-open error in those words, which still needs checking. The failure path returns before anything asynchronous starts, so a plain QCOMPARE is enough. The answerLabel lookup moves up before this first click. The test then restores the real port and carries on to the QTRY_COMPARE for "OK".